When extracting, the routine that creates folders under a target accepts a folder beside the target whose name merely begins with the target's name (for example "/out2/x" for base "/out"), and it creates it. Only the base itself or paths below it should be accepted.

MakeFoldersInside first makes sure the base B exists. It then checks that Folder starts with B and takes everything after B as the parts to create one step at a time, opening each part in the folder before it. The check is a plain string prefix test, so with Out as the base, Out + "2/x" passes. The rest then becomes "2/x", and that is walked from the base directory. So "2" ends up created inside the base, and the call reports success for a path that was never below it.

I will keep the prefix test and add a boundary check. When Folder is longer than B, the character right after B has to be '/'. The exception is a root base of "/", where every absolute path is already at a boundary. An equal-length Folder means the base itself and stays allowed. Rest then becomes const. The test should show that Out + "2/x" returns false and that no "/2" appears inside Out. It should also show that Out + "/a/b" still returns true and creates the directory.